Today the DSL parser fails quietly in three cases. A block that is never closed with КОНЕЦ swallows the rest of the file. A second declaration of a name that is already taken is dropped with no word to the user. A field can take a name that storage reserves for its own columns, such as "id" or "_posted" on a document. Authors need warnings and errors that give the line, so these mistakes are visible rather than silently changing what was declared.

Right now each block rule (КОЛЛЕКЦИЯ, ЖУРНАЛ, ПРОЦЕДУРА, РАСПИСАНИЕ, API, ФОРМА, ПОДСИСТЕМА, СХЕМА_ДАННЫХ) loops until the block end and then calls registry().Register and discards the result with (void). If the input runs out first, the loop just stops. A duplicate is refused without a trace. I am adding shared helpers in the rules helper file. WarnIfUnclosed warns when p.AtEnd() holds after the loop and names the block and the missing end word. RegisterDeclared reports the registration error's message plus "это объявление пропущено". Each rule captures the keyword's line before it consumes the name, so every message points at where the block opens. The rules also switch from NextToken to SkipUnexpected for stray tokens.

For field names, IsSystemColumn compares with EqualFold from core/unicode.h, because SQLite matches column names case-insensitively. "ID" must collide just as "id" does. An empty object type means a table part, which reserves "id" and "parent_id". Any other object type reserves "id", and a document also reserves "_posted". AcceptFieldName lives with ParsePole and applies the check only to collections, documents and table parts. Tests should cover these cases: an unclosed block at EOF, a duplicate name, and a field named "Id" in a document versus in a ФОРМА, where it must stay allowed.